On Linux, "Open" and "Help" silently do nothing when no program can show the folder or URL. The workspace reports success as soon as xdg-open or gio starts, even when that opener fails at once because no application handles the target or there is no display. Users get no error and no hint about what went wrong. A failing opener should count as a failure, so the next opener is tried and the caller sees false. Callers should also be able to ask why opening cannot work: no graphical session, or no opener installed.

Today `LinuxWorkspace::open` goes through `openers_` and returns true from the first one that `LinuxProcessLauncher::spawnDetached` manages to start. That call only reports whether the exec happened. The child is reaped by a detached thread and its exit status is thrown away. So an xdg-open that prints "no application for inode/directory" and exits non-zero still counts as success. gio is never tried, and the UI believes something opened. The same happens on a headless session, where the opener starts and then fails.

I can't wait for the opener to finish, because some openers stay running in front of the application they launch. My plan is a new launcher call, `spawnWatched`. It starts the program the same way but waits up to a limit on the current `Clock` for it to end. It returns the exit status if the program ended in time, nullopt if it is still running (left to run), and -1 if it never started. In `open`, a missing status or a status of 0 means success; anything else moves on to the next opener. I'll set the limit to 3 seconds as `openerLimitSeconds`. Using the Clock abstraction instead of a raw sleep probably keeps tests able to drive time.

I'll inject display detection as a `std::function<bool()>`, defaulting to `sessionHasDisplay`, which checks DISPLAY and WAYLAND_DISPLAY for a non-empty value. With no display, `open` returns false before trying anything. `openingUnavailableReason` reports the missing graphical session first. Otherwise it returns nullopt if the first word of any opener is installed: an executable path as given, or found by walking PATH, falling back to "/usr/bin:/bin" when PATH is unset. If none is found, it returns "no opener (xdg-open or gio) is installed". PATH parsing has to skip empty entries and handle the last segment, which has no trailing colon. The Workspace interface presumably declares the override, and its callers still need a look to show this reason.

Existing tests have to pass a display lambda so they don't depend on the environment. A new test should cover these cases: a script that exits 3 makes `openFolder` return false. A failing opener followed by one that exits 0 lets `openURL` succeed. The reason is nullopt for an installed opener and the "no opener" message for an absent one. A headless workspace refuses to open and reports "there is no graphical session to show it in".